In CImage::CreateSemiImageList, the step that masks a workspace bitmap by a key colour and draws it transparently onto a DC appears twice. Once it is for the checker bitmap keyed on green into the key DC, and once for the key bitmap keyed on red into the copy DC. The two copies differ only in their arguments, so they can drift apart, and the success chain is harder to follow than it needs to be. The goal is to keep exactly the current behaviour and results while stating that sequence once.

Right now the function adds the kChecker bitmap to the scratch image list with kCheckerGreen as the mask. If that succeeds, it sets the background to CLR_NONE and draws image 0 transparently into keyDC. Then it deselects kKey, removes image 0, and adds the kKey bitmap masked on kCheckerRed. Finally, in a separate `if (ok)` block, it sets CLR_NONE again and draws into copyDC. The add, set-background, draw steps are written out twice with different slot, key and target, and the `ok` flag is threaded through three blocks.

I plan to capture that sequence in a local lambda that takes the slot, key colour and target DC and returns a bool. A lambda fits better than a member or free helper because it needs `list` and `work`, which are local, and capturing by reference keeps the call sites short. I also add a brief comment saying what the lambda does.

The order of operations has to stay the same. work.Deselect(kKey) still runs before the key bitmap is added. ImageList_Remove still runs before the second add, and the `&&` short-circuit means a failed remove skips the second draw, just as it did before. Failure of the add (a return of -1) or of the draw (a return of 0) still leaves `ok` false, so semiDC->BitBlt is skipped. Nothing outside this function needs to change. A test should check that the semi-transparent image's pixels are unchanged, and that a forced failure at either stage still results in no BitBlt.